When an MP3 source has damaged data partway through, for example from a broken download or a bad sector, the reader stops at the first decoding error. The output ends there with no warning, so a truncated conversion looks complete. A stray frame header in the damaged bytes can also pass for a real format change and stop decoding with a misleading message. Decoding should continue past damage to the end of the file and give one warning that says where the damage starts and about how much audio is missing. If the decoder truly cannot continue, it should say so.

Today the loop in ReadMp3 calls mpg123_read, masks and queues whatever samples came back, and leaves the loop on any status other than MPG123_OK. MPG123_NEW_FORMAT first calls ReportFormatChange. MPG123_DONE and every error simply break. So a damaged stream is cut at the first bad frame, nothing is logged, and the rest of the file is lost, even though the decoder could have found the next frame.

The cause is that the loop treats an error as the end of the stream. After an error libmpg123 looks for the next frame on the following read, so the fix is to keep calling mpg123_read and record what was skipped. I want the loop to continue on OK, report and stop on DONE, and otherwise record the damage and read again. That record-keeping goes in a small DamageTally class so the loop stays readable. It remembers where the last good frame ended, using mpg123_framepos plus 4 plus framesize from mpg123_info. When decoding resumes, it adds the bytes between that point and the new frame position.

The missing amount is hard to know exactly. If a LAME tag is present (MPG123_ENC_DELAY is readable), mpg123_length gives the promised length, and what is missing is that length minus what was decoded. Without a tag I estimate from the skipped bytes divided by the stream's byte rate. That byte rate is the bytes of good frames spanned over the seconds decoded, falling back to the last frame's bitrate times 125. The start position of the first damage is taken from the queued sample count, so it is given in output seconds.

A header found inside the noise can announce a different rate or channel count. Stopping with the format-change warning would be wrong there. So on MPG123_NEW_FORMAT I check mpg123_getformat against the task's rate and channels. If they match again, decoding has returned to the real stream. If they differ, I ask MpegStreamProblem whether frames really follow one another from that position. An empty result probably means they do, and that is a real second stream, so the existing format-change path still applies. Otherwise I mark the read as stray, drop its samples by forcing the count to zero, and count it as damage.

Edge cases. An error that leaves mpg123_tell_stream no further along than the previous error means reading again will not help. In that case I log DecodingStoppedEarly with mpg123_strerror and stop, so the loop cannot spin forever. Damage at the very end, with no frame after it, looks like the end of the stream. It is reported only if the tag promised more than one longest frame (1152 samples per channel) beyond what was decoded, and then the warning is SourceCutShort. The warning texts DamagedDataSkipped, DecodingStoppedEarly and SourceCutShort need to go into the log-text header. The WAV reader gets a matching early-end report that uses the same two texts for the stop and the cut-short cases.

The test should build 90 s of 128 kbit/s stereo, overwrite bytes at offset 500000 with 2000 zero bytes in one case and 20000 random bytes in another, and decode. It should check that the result is 1, that nothing goes to stderr, and that the decoded length falls inside a per-case missing range. It should also check that the samples are still masked and that exactly one warning is logged. That warning's first position should be near 500000/16000 s and its missing figure near 90 minus the decoded length.